When the user finishes the onboarding guide with Accessibility already granted, we do have coverage for the Accessibility-off path. We lack it for this path, where the app should show the tips window, skip the setup window and get the speech model ready. A regression here would go unnoticed. Add a shell test that pins down that outcome.

The shell tests already cover finishing the guide with Accessibility off: the permission prompt, the quit hold and the log line about returning to the same window. Nothing checks the other branch, `finishGuide(true)`. In the surrounding code, guide completion and the speech-language choice are being moved from assigned callbacks such as `onDone` and `prepareSpeech` to Qt signals like `OnboardingView::done`. The how-to view's `done` is also being wired straight to the panel's `close`. So I want a test that pins the observable result of the Accessibility-on path, not the wiring behind it.

The test calls `shell->finishGuide(true)`. It asserts that `windows.howToWindow()` exists and is visible, and that `windows.setupWindow()` is still null. Then it calls `settle()` so any deferred work can run, and expects the log to contain "Speech model ready for en-US". The test needs the `HowToPanel` header so that calling `isVisible()` on the panel compiles. I assume en-US is the fixture's default language, and that should be checked.